The test comments here and in the neighbouring test files wrap onto a second line, and several spell out more than the test needs. They should be trimmed to short, single-line notes that still say what each fixture or data set holds, so the tests read faster.

In TestRegisterImage, two comments each run over two lines. The one in initTestCase describes the coincidence.vxt3 example: a counter, GATE_GEN unit 0, after a COINC of PMT_A and PMT_B, driving GATE, which drives OUT-CH0 (NIM) and OUT-CH1 (TTL). The one above namesTheSetting_data says one module byte changed behind the editor's back, addressed by offset from 0x0004, or from 0x2000 for the tables. I keep every fact a reader needs to check the data rows: the unit number, the signal chain, both output channels with their NIM/TTL kinds, and both base offsets. I drop filler such as "one counter", "behind the editor's back" and "in the register space", so each comment fits on one line.

I do the same in the sibling test files so the suite stays consistent. The test code itself does not change, so behaviour stays the same. The only check needed is that the existing tests still build and pass.